When the phrase store cannot be written, for example because another connection holds it locked, the phrase entry window acts as if nothing went wrong. Adding a pair still puts a row in the list, and updating a selected row still rewrites its texts, even though the database never changed. The user believes the pair is saved when it is not. A refused add or update should show an error message and leave the list as the database has it. It should also keep what was typed in the fields, so the user can try again once the store is free.

Today AddPhrase reads the two fields, may fetch a translation through TranslateText, and calls InsertPhrase. It then appends a row with whatever id comes back, with no check for failure, and InsertPhrase returns 0 when it cannot insert. UpdateSelectedPhrase ignores the result of UpdatePhrase and calls SetRowTexts anyway. Both functions return void, so the window has no way to know the write failed, and the user gets no message. The list then shows data that the store refused. It is probably only a locked file that triggers this in normal use, but any failed write behaves the same way.

I plan to have both functions return a bool and to treat an id of 0, or a false result from UpdatePhrase, as a refusal. On a refusal the function stops before touching the list or the focus and shows a resource string in a message box captioned with the window title. The paths that return early because the fields are empty or no row is selected are not failures, so they return true. On a failed add I write the phrase and translation back into their fields. A translation that was fetched would otherwise be lost and have to be asked for again. Any callers of these two functions probably need a look, so they can use the new result. I am choosing to report the failure where it happens rather than retrying or queueing the write, because the user can simply press the button again.

The test locks the store from a second connection with BEGIN EXCLUSIVE and then presses Add. It should see exactly one message with the expected text, an empty list, and both fields unchanged. After COMMIT, the same Add succeeds and gives one row. It then locks the store again, selects that row, edits the fields and presses Update. That should give one message, a row still showing "hello", and the edited text kept in the field. Finally, what is stored must be only the original pair.